The annotation benchmark only measures a single large round trip, writing and then reading about 200 kB of RTF. Nothing in it shows how reading scales. That question matters because the unit tests that check reading scales linearly, for a paragraph made of many runs and for a long bulleted list, now count work done rather than wall time. So there should also be a timed measurement that shows reading at several sizes and reports how it grows. Each benchmark program also carries its own copy of the offscreen QApplication setup, and that duplication should go.

Right now the annotation benchmark defines its own App() helper. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and creates a static QApplication. The two chart benchmarks carry near-identical copies that differ only in the program name. BM_RtfWrite and BM_RtfRead both call App() and then time a single document filled with 1000 paragraphs. That tells me the cost of one big note. It says nothing about whether reading grows linearly with the size of the input.

That gap matters now. The reader tests ReadingManyRunsGrowsWithTheirNumber and ReadingALongListGrowsWithItsLength used to hand scaling::ExpectLinear a lambda to time. They are moving to counted work: characters laid out, measured through contentsChange, and list items squared, summed over lists. Those counts are deterministic and don't flake on a busy machine. The cost is that no timing is left anywhere that checks the same shapes. I want the benchmark to keep that timing, with Google Benchmark's Complexity(oN) fitting the curve, so a person running it can confirm that 8 times the input takes about 8 times as long.

I'll add two benchmarks, and their inputs should match the tests exactly. BM_RtfReadRuns builds one paragraph of n runs that alternate between plain and \b run\b0. It reads the paragraph into a document that has setTextWidth(400) and documentLayout() called beforehand, the way the editor sets it up, and it calls doc.size() so the layout actually happens. Without a layout attached, a reader that re-lays out the paragraph after every run would look cheap, and that quadratic behaviour is exactly what should show up. BM_RtfReadList builds the bulleted-list header with \pn, \pnlvlblt and the Symbol bullet, followed by n copies of "x\par". It reads the result into a plain document. The sizes go up by factors of 8: 300, 2400 and 19200 runs, and 1000, 8000 and 64000 items. The smallest sizes are the ones the tests start from. Each iteration builds a fresh QTextDocument so that one read doesn't add to the previous one. The document's construction ends up in the timed loop, but that cost is constant and small next to the read. SetComplexityN(n) records n for the fit.

For the shared setup, I'll move the QApplication creation into one header, BenchApp.h with BenchApp(), and call it from the annotation benchmark and both chart benchmarks. It keeps the rule that an explicitly set QT_QPA_PLATFORM is respected and offscreen is only the default. The program name loses its per-benchmark value, which is harmless. The build probably needs the header's directory on the include path for all three benchmark targets, and I still need to check that. The annotation file no longer needs <QApplication> or <cstdlib>. It needs <string> for the RTF it builds.

None of this has a pass or fail outcome. The tests remain the guard, and the benchmark is a measurement. What a run should show is a fitted complexity close to oN for both benchmarks, with per-size times scaling roughly eightfold at each step. I should confirm the benchmark targets still build and link. I should also check that BM_RtfRead and BM_RtfWrite behave the same after the switch to BenchApp(), and that the chart benchmarks still get an offscreen platform when the variable is unset.